When the install media sits in a folder whose name holds "&" and spaces (for example "M & echo planted"), we need to know Setup still runs to completion and treats that name purely as a path. No part of the name may ever be run as a command. We want this pinned by a test.

The MediaTamperTest fixture already copies the media tree, runs Setup through Run, and reports a Road with exitCode, javaStarted, starts and a trace. Its existing cases cover files planted beside the media. None of them covers a folder name that a command shell would split at "&". If Setup or the launcher passes the media path to cmd unquoted, the text after "&" would run as its own command. Whether the code does that somewhere still needs a look. I would rather fix the expectation in a test than reason about it from one call site.

The test copies media to scratch under the name "M & echo planted" and runs Setup.exe from that folder. It expects exit code 0 and Java started. It checks that the trace names Windows64\archive.jar under the full odd name, which shows the path survived intact rather than being cut off at the ampersand. It also checks that no "planted-cmd" file shows up in scratch, so nothing from the name ran. It removes the copied tree at the end.